The main window only shows a real screen for Settings. Every other section (Scan, Report, Copy, Production Log, Sync, Erase Card, Logs) falls through to a placeholder, so the app cannot be used for its actual work. Each section should open its real screen. The screens that export files or point at files also need two things they lack today: a save-file prompt, and a way to reveal or open a file on the desktop. Without these, exporting a report or jumping to a result is impossible.

Right now AppContext::makeScreen builds one real screen, a SettingsView for AppSection::settings. Any other section returns nullptr, and the window shows that section's placeholder. The AppContext constructor fills in the dialogs only when chooseFolder or confirm is missing. It has no save-file prompt and no file revealer. openMainWindow copies the dialogs into WindowServices and nothing more.

I'll replace the single if in makeScreen with a switch over AppSection. Each case calls its own builder: makeScanView, makeReportView, makeCopyView, makeProductionLogView, makeSyncView, makeCardPrepView and makeLogsView. A switch suits this better than a chain of ifs because the compiler can warn when a section is left unhandled. I'll keep the trailing nullptr return as the placeholder fallback. The builders take the MainWindow because the views need its services and its per-window models. That applies to the scan, copy and erase runs, whose view models the window now owns, so a screen can be rebuilt without losing a run in progress. Those builders, and the view headers they include, are still to be written or checked.

Dialogs gains a saveFile member, and WindowServices gains a FileRevealer. Defaulting has a trap: a caller, such as a test, may supply chooseFolder and confirm but no saveFile. The existing check would keep those options and leave saveFile empty. So I'll fill saveFile on its own from widgetDialogs().saveFile, separately from the all-or-nothing rule for the other two. For the revealer I'll apply the all-or-nothing rule: if either reveal or open is missing, desktopFileRevealer() replaces both. Then openMainWindow passes options_.revealer into the services.

Tests should cover four things. First, every AppSection except the fallback path yields a real widget and not a placeholder. Second, a caller's chooseFolder and confirm survive when only saveFile is left unset. Third, a caller's fake revealer reaches window.services().revealer, so a view test can record reveal and open calls without touching the desktop. Fourth, closing a window with these screens open tears down cleanly, since the screens must be deleted before the view models they show.